The test helpers can only run a program, probe a file and decode its frames as bgr0 with alpha cleared. That is not enough to check what the tool now has to keep in its output. Tests need to confirm which streams an output carries and in what order, the video frames' timestamps and time base, the alpha channel, and whether a picture came out turned a quarter turn. They also need the peak memory of a run, so that memory use is pinned down too. Without these, regressions in stream copying, timing, alpha, orientation or memory go unnoticed.

Right now `run` spawns a child, waits, and fills `Ran` with the exit status (or 128 plus the signal), stdout and stderr. `probe` wraps ffprobe for a single entry list, and `decode` returns every frame as top-down bgr0 words with alpha cleared. The pipeline now carries per-frame pts, an orientation and packets from other streams through to the writer. The tests probably need to check all of that from the outside, and these helpers can't do it yet.

For memory, the child object can report a peak resident size, so I store `child->peak_kib()` in a new `peak_kib` field on `Ran`, in KiB. The child-process header has a new name, so the include changes to match. A test can then put a bound on a run's peak without any separate tooling.

For stream layout I ask ffprobe for stream=index,codec_type,codec_name in csv with no prefix. It prints the fields in its own order, index then codec name then type, so I parse them that way. A transport stream lists its streams a second time inside its program, so I key the results by index in a map. That drops the repeats and gives index order, and I join them as "type:codec" separated by spaces. This is better than comparing raw ffprobe text, which would differ between containers.

Frame times come from frame=pts_time on v:0 in default format without section wrappers. I keep only the lines that start with "pts_time=" and read the rest as a double. For the time base I reuse `probe` with stream=time_base on v:0. It gives back something like "stream,1/1000", and I take the last "stream," occurrence and divide numerator by denominator. If the comma or slash is missing I return 0, so a test fails on the value rather than crashing.

For alpha I decode v:0 to raw rgba through a pipe, expect a zero exit status and report stderr otherwise, then copy the bytes into 32-bit words with byte 3 as alpha. A separate function is cleaner than adding a flag to `decode`, whose callers rely on cleared alpha. For orientation tests I need a reference rotation, so `turn_clockwise` takes a top-down picture of width by height and returns one that is height wide. Its row y is the old column y read from the bottom up. Tests should pin down that the stream list of a copied file matches its source, that the frame times and tick survive the filter, that alpha survives, that a rotated source compares equal to the turned reference, and that the peak memory stays bounded.